The main window class carries all of the gateway polling work: credit checks, delivery reports, incoming messages and their progress display. That makes the window large and hard to follow or test on its own. Pull this gateway logic out of the window so the window only wires it up, while user-visible behaviour stays the same.

Today TForm1 declares reopenOutgoing, reopenIncoming, showsNoNews, showDeliveryProgress, showIncomingProgress, showCredit and showCreditFromWorker. Its header pulls in Tincoming and Tinfo only for those signatures. The source file builds Tgetcreditsilent and the delivery and incoming threads itself, and writes credit values into the UI with regionalNumber. I want one owned helper object, held in a unique_ptr with only a forward declaration in the header, so the header no longer needs the gateway data types. That helper takes the pieces it needs by reference: the ui, notifier, thread slots, both timers, the history database and the grids. Anything window-specific, such as building the gateway client, the backgroundwork and closing flags, the effective connection string and the price recount, goes through callbacks. That keeps the helper from reaching back into TForm1.

The timer slots and startCreditCheck remain on the window as thin forwarders, so signal connections don't change. reopenOutgoing becomes a direct call to reopen HistoryGrid::Outgoing. The new member must be created after m_grids and the timers exist, so construction order in the constructor matters. Declaring m_gatewayWork after m_grids and m_history means it is destroyed first, which is what I want. I also need to check that worker callbacks cannot outlive the helper during close. A test should confirm that credit, delivery and incoming updates still reach the same widgets and notifications as before.